The text layout only knows two kinds of GD: the system libgd, and the copy bundled with PHP. PHP 8.6's bundled copy behaves like the system library, and that is not said anywhere. Some hosts run libgd built with libraqm, where HarfBuzz shapes each call. There the advances are unhinted, GPOS kerning applies and ligatures form, so our measures and drawing are wrong for those servers. We also cannot reproduce what ImageTTFBBox returns for a text under any family. We need both so that the script's text measures match every GD a server might use.

Today GdFamilie has only System and ImPhp. GdLauf walks the text character by character. It uses each glyph's 300 dpi advance plus pairwise kerning for the system libgd, and the hinted 96 dpi advance and pixel kerning for bundled GD. GdGlyphe stores only the advances, two load-failure flags and an approximate ink box. GdLauf can report where the pen ends through vorschub(), but it has no way to give the box ImageTTFBBox returns. That box is what PHP code measures text with. The comment on the enum also says bundled PHP means 96 dpi, which is no longer true from 8.6 on.

With libraqm, libgd does not lay glyphs out one by one. It hands the whole string and the FreeType face at its 300 dpi size to raqm. HarfBuzz then returns glyph indices, unhinted advances, offsets and clusters. Kerning comes from GPOS rather than FreeType's kern table, and neighbours like "fi" can merge into one glyph. A per-character loop cannot express that, so GdLauf must collect the whole call's text in m_text and shape it in one go in raqmSetzen. I add a third enum value, Raqm, rather than a flag, because the two existing families already branch on the enum. GdGröße::raqmSatz wraps raqm_create, raqm_set_text, raqm_set_freetype_face, raqm_set_par_direction and raqm_layout. It returns nullopt when libraqm fails, since GD then refuses the call. Symbol fonts need the same 0xF000 remap that glyphIndex does, so I expose symbol().

The script side works from per-character and per-pair tables, not whole runs. So GdGröße also needs raqmVorschub for one character set alone, and raqmPaar giving either a kerning change to the first advance or a ligature. I cache both in maps keyed by character, because they are keyed by code point rather than glyph index: shaping happens before the glyph is known. The surface then feeds these into Zeichenmaß and Paarmaß.

For ImageTTFBBox I need more metrics per glyph. The system box comes from the hinted 300 dpi metrics, so I store bearing X, bearing Y and height. The bundled box uses the 96 dpi horiAdvance and the grid-fitted control box, so I take the CBox via FT_Get_Glyph. Each Gesetzt entry now keeps the GD pen position where the box counts from. It is kept apart from the draw position, because raqm offsets shift the drawing but not the pen. It also keeps the advance the box counts, the character, and its glyph number. Bundled GD needs its own metric pen, m_metrikX96, because its box follows horiAdvance rather than the image advance it draws with. rahmen() then dispatches to rahmenSystem or rahmenGebündelt and returns nullopt where GD fails. The Raqm family probably lands in the system-style box, since it lays out at 300 dpi; that still needs checking. GdSchrift's öffnen, geteilt, größe and probe gain [[nodiscard]] while I am here.

Edge cases: empty text returns an empty glyph list, not a failure. A NUL ending the call must also end what gets shaped. Line breaks still go through zeilenwechsel. A glyph that raqm returns for several characters must map back through its cluster to the first character.

Tests should compare rahmen() against gdImageStringFTEx's brect for the existing cases. The third value is rahmen[7], the top of the box. The raqm tables need their own check. For a set of characters in Arial and DejaVu Sans at two sizes, each raqmVorschub must equal a one-character raqmSatz. Each pair's ligature flag must match a two-glyph versus one-glyph result. The kerning must equal the pair's first advance minus the lone advance. The test should also confirm that kerning appears in both fonts and that only DejaVu forms ligatures.